Converting names between forms is too costly in runs that handle many files. OLDFILENAME_TO_FILENAME_ builds every converted name through several temporary strings: the node, the volume, the subvolume and the file ID. FILENAME_SCAN_ also measures and parses a name from scratch, even when that exact name was just produced or parsed by another procedure. Both should do their work without per-name heap allocation and without repeating a parse that is already known. Results, counts and error codes must stay the same as today for every input.

Today OLDFILENAME_TO_FILENAME_ cuts the volume, subvolume and file ID out of the internal name with field. Each call returns an optional std::string that ascii::upper built. For the network form the volume is rebuilt as "$" plus the field. The node comes from a copy of state().identity.node, or from remote_name, which also returns a copied string. An unknown node becomes "\\" plus std::to_string of the number. The result is then assembled with string concatenation. That is several allocations for one name of a few dozen bytes, and NODENUMBER_TO_NODENAME_ pays for the remote_name copy as well. FILENAME_SCAN_ always runs names::name_span and then names::parse over the span, even though the parse memo in the names code may already hold the answer.

I don't want to fight the allocator. I want the allocations gone. The trailing-blank trim does not depend on case, so I upper-case the fixed-size internal name once into a stack array. field can then hand back a string_view into it. The network volume gets its dollar in a small stack array. A field from 2 to 6 holds at most six characters, so with the dollar it fits in eight. Instead of remote_name I look up remotes with remote_name_of, which returns a pointer to the stored name or nullptr, so nothing is copied. The output text goes into a small class, Joined, with a fixed 64-byte buffer that records overflow rather than growing. No valid name should come near that length. Still, if one ever does, I return err::kBufferTooSmall and never truncate quietly. The unknown-node digits come from std::to_chars into four bytes. The number comes from one unsigned char, so at most three digits. I also fold the local case into the same path: a local-form name takes identity.number as its number, so it and a network form that names the local number both print identity.node, as before.

For FILENAME_SCAN_ I add names::known_name, which asks the parse memo about the whole text. It accepts only a memoized kOk result that is not a pattern. When it hits, the span is the full text, since a name that parses cleanly consists only of bytes a name can hold, so name_span would reach the end. Probably the 32767 cap never matters for a memoized name, but I should confirm no memo entry can exceed it. Texts with anything trailing, and all patterns, still go through name_span and parse. The bare-subvolume check and the rest of the procedure see the same parsed name either way.

The other changes in the names code go with this one. The memo now searches the most recent entries first, because a name is usually asked about by one procedure right after another. valid_body drops its early exit, and move_parts builds views directly. Behaviour there should not change.

Edge cases to watch. Lower-case input must come out upper-cased exactly as before. Blanks inside a field must still fail with kInvalidName. The byte that carries the node number must not be upper-cased, and it isn't, because the number is read from oldName[1], not from the upper-cased copy. An empty subvolume or file ID must still leave out its dot. The unknown-node result must keep its text and kUnknownNode after a successful put.

Tests should pin down several cases for OLDFILENAME_TO_FILENAME_: a local-form name, a network form with the local number, one with a known remote, and one with an unknown number, checking both the text and the result code. Add mixed-case input and a temporary-file form. For FILENAME_SCAN_, the count after a prior parse of the same text should equal the count from a cold scan. A known name followed by extra characters should still scan only the name. A pattern should still be handled by the full path.